The settings pages each build their own Save and Close button row by hand: two buttons, object names, click handlers, a stretch and the layout. The copies are nearly identical but can drift apart, and one page uses different object names. I want one shared way to build that row, so the pages stay consistent and tests can still find the buttons by name.

Right now DesktopPage creates a "Save" and a "Close" QPushButton and gives them object names "Save" and "Close". Save is wired to Save(), and Close calls m_done if it is set. It then puts both into a QHBoxLayout after a stretch. TariffPage repeats this exactly. PublishPage does the same but names its buttons "PublishSave" and "PublishClose", and its Close button is a local called cancel. I am moving this into a helper in shell/page_buttons.h. It takes the parent widget, a save callback and a close callback, plus optional object names that default to "Save" and "Close", and it returns the finished layout. The pages keep their own callbacks, so the null check on m_done stays with the caller.

PublishPage passes its two names explicitly so that anything looking up "PublishSave" or "PublishClose" still works. Each page drops its QPushButton include. DesktopPage still adds the returned layout to its own layout. A test should check that each page still exposes buttons with the expected object names and the "Save"/"Close" text. It should also check that clicking Close with no done callback does nothing.